The card notes sheet should be reachable by name. UI tests and tooling need to find the controller as "CardNotesViewController" and its text editor as "notesEditor". The editor should also fill the whole sheet, so that the only inset is the text document's own frame margin and not an extra layout margin around it.

The sheet test already checks that the editor gets focus, uses the scaled 17-point font, and that the root frame format has margins of 6 top and 12 left. What it does not pin down is how a test or tool finds these widgets without holding a direct pointer, or where the editor sits inside the sheet. If the controller or editor has no object name, findChild by name from the navigation controller returns nothing. Any layout margin would also stack a second inset on top of the document margin, and the two would be hard to tell apart. So I'll give CardNotesViewController and its QTextEdit stable object names, and set the editor to cover the view's rect with zero contents margins.

The test then asserts that findChild on the navigation controller returns the sheet under "CardNotesViewController" and the editor under "notesEditor". It also asserts that the editor's geometry equals sheet->rect(). The existing frame-margin checks stay in place, so the visual inset still comes from the document. The editor-commands test that opens the sheet through the toolbar row gets at the controller from topViewController, so it should not depend on the names.